When scans are aligned by number, a later scan with no points (a count of zero, or a negative count) among otherwise good scans is probably still accepted. It then shrinks the common range that every scan shares, which spoils the orthogonalised and averaged output. Such scans should be refused and skipped, with the usual load-failure notice, and should leave the common range and the averages of the good scans as they would be without them.

The refusal rules are documented in the comment above the RefusedScans test. A scan is refused before loading when its counts make no mean. It is also refused when aligning at the centres and its centre is not one of its points, or when it is too large for the arrays. None of these narrows the common range. Aligning by number has no rule of its own yet: the centre is ignored there, as the "by number the centre does not matter" case shows. So a later scan of zero points is probably taken in and narrows the common length to nothing.

I want the by-number path to refuse a later scan with no points in the same way the other refusals work. It should emit LOAD_FAIL and the skipped message for that file number, and it should not touch the running range. I will also update the comment to list this rule. The test has to pin down several things together. A zero count and a negative count, each placed between good scans, are both refused. Numbering continues past them, so the good scans 000003 and 000005 are still orthogonalised. The average length stays at 20, the full length of the good scans.